Every run of the planning benchmark builds a fresh tree of photos in a new temporary folder. With 100000 files that takes real time. When I want to compare several read-ahead windows or thread counts on the same tree, every run pays for the build again. Worse, each run gets a different folder, so the trees are never quite the same on disk. I want a way to name a folder for the tree. The first run builds it there, later runs plan the tree already in it, and the benchmark leaves that folder in place when it finishes.

Right now RunBenchmark always makes a fresh root with mkdtemp under /tmp. It builds the seeds and the input tree under that root through MakeSeeds and MakeTree, and it points XDG_CONFIG_HOME at root/config. At the end it deletes the whole root unless --keep is given. --keep leaves the folder behind, but nothing can use it again, because the next run asks mkdtemp for another new name. So the cost I want to skip, building the tree, is paid every time.

I'll add a --tree DIR option, parsed next to the others and listed in both the header comment and the usage message. When it is given, root is DIR rather than a mkdtemp folder. If root/in already exists, I skip MakeSeeds and MakeTree and print a short line saying the tree is the one built before. Otherwise I build as now and print the usual tree summary. That summary has to move inside the build branch. Its build time, and the file and folder counts it takes from options, only describe a tree that this run built. For a reused tree, --files may not match what is on disk, so I won't print those numbers there. The memory line already reports files.size(), the count actually listed, so the report stays honest.

The config folder needs care. The job settings go into XDG_CONFIG_HOME, and StoreJobSettings writes them fresh on each run. But the configuration left by an earlier run, perhaps with --rules and now without, should not leak into this one. So I remove root/config before setting the variable. Since this now runs for the fresh temporary folder too, it must cost nothing there, and it doesn't: the folder has no config yet. StoreJobSettings still runs every time, so the naming choice always matches this run's --rules.

At the end, a named tree must never be deleted. The user asked for it to be kept, and deleting it would throw away the whole point. So the cleanup keeps root when --keep is set or when --tree is non-empty, and it prints where the tree was kept. Should the out folder be cleared between runs? I'd say no. The preview plans without creating, copying or moving anything, so out should stay empty.

I could have derived a stable path from the file count and the photo size instead of asking for a folder. But an explicit directory is plainer, lets the tree live on whatever filesystem the user wants to measure, and avoids guessing when an old tree is stale. The simple check that input exists is enough. If a build was interrupted and left a partial tree, the user can delete the folder. I'll leave that as a known rough edge rather than add markers. One more point: seeds and other leftovers from the first build stay in the folder and are harmless.

Alongside this, kPreviewReadAhead changes to {16, 128}. Being able to rerun on one tree is what makes such window comparisons cheap and fair. To check the change, run once with --tree on an empty folder. It should build and keep the folder. A second run should print the reused-tree line, report the same file count in the memory line, and leave the folder in place. A run without --tree should still clean up its temporary folder as before.